When a page image is dirtied with its old contents kept and the file ends partway through that page, the part past end-of-file should read as zeros. It must not be stale bytes or redundant work. Reused spare buffers currently get wiped in full and then overwritten by the read.

Right now DirtyImage takes a buffer either by reusing one from spare_ or by assigning a fresh zeroed one of PageSize(). When keepOld is set, a reused spare is first filled entirely with zeros. Then it seeks to PageOffset(pageNo) and reads the whole image, ignoring the byte count Read returns. That writes each reused page twice over when the read fills it, and only a short read near end-of-file actually needs the zero tail. I'd rather capture the count from file_->Read and zero only the range from that count to the end of the image. I clamp the count with std::max to 0 in case Read reports a negative or failure value.

Fresh buffers are already zeroed, so the tail fill does nothing harmful there. When keepOld is false the surrounding comment says the caller overwrites every byte, so no fill is needed. A test should dirty a page past or straddling end-of-file, using a spare buffer that holds nonzero garbage. It should check that bytes beyond the file data come back as zero and that bytes within the file match what is on disk.